A reindex should remove any leftover link at the index's rebuild name, whatever its letter case (for example "ADR.oai.REBUILD"), and never write through it. Opening a table should still not pay for a scan of the folder to find such leftovers.

Today both the open-time cleanup and the rebuild go through RemoveStaleReplacement, which calls os::RemoveLeftover on ReplacementPath(IndexPath). I want the rebuild to clear any name that matches its replacement without regard to case before it creates its own file with CreateNew. Whether os::RemoveLeftover already matches case-insensitively by looking through the folder, or is being changed to, still needs a look. If it does, calling it on every open would add a folder read to each open.

So I split the two. The rebuild calls os::RemoveLeftover(ReplacementPath(...)) directly. RemoveStaleReplacement first does one lstat on the exact name and removes only when it finds something, and the header comment says so. A folder at the name stays, and the rebuild then happens in place. The test plants a mixed-case link to a victim, reindexes, and checks four things: the reindex returns 0, the victim still reads "victim\n", the link is gone, and adr.OAI is a plain file.